The local database connect dialog is only checked against a closed port, where the connection is refused at once. A server that accepts the TCP connection but never answers is not covered. Both "连接" and "测试连接" must also fail promptly in that case, store nothing, and not hang the dialog. The check should run quickly enough to stay in the regular suite.

The data-driven closedPortFailsFast test has two rows, one for "连接" and one for "测试连接". Each points the real SQL Server connection factory at 127.0.0.1 on a closed port, seeds the shared connection's Params with "before", fills the dialog and times the attempt. A refused connection fails before the SQL Server login ever starts, so the test never exercises the login timeout. A more realistic failure is a peer that completes the handshake but stays silent. A QTcpServer that listens but is never serviced does exactly that, because the kernel accepts into the backlog. The driver then waits for a pre-login reply, and only the login timeout bounds that wait. I add a "silent" column and two more rows, so that each button is covered against both a closed port and the silent server.

I do not want to shorten the timeout for every user, because a slow network needs the normal value. Instead the test sets the SQL Server login timeout to 1 second through a setter and puts it back to 0 with a qScopeGuard, so a failed QVERIFY still restores it for later tests. I still need to check that the setter reaches the real connection parameters, and that 0 means the driver default. The silent server is created in every row for simplicity, and it must be listening before the dialog connects. Every row should pin that the attempt fails within the elapsed bound and leaves the shared connection unchanged.